Shared renders of one large canvas are split between the calling thread and a single helper thread, so a machine with more cores gains nothing beyond two threads. Large renders should be spread over a configurable number of worker threads. The output has to stay pixel-identical to the per-cell reference for any thread count, for every combination of high quality and lighting, and for partial rectangles that are clipped at the canvas edge. Two canvases rendered at the same time must still both come out right. This matters because rendering is the hot path.

Today, renderClipped keeps small renders on the calling thread when they fall below kSharedRenderMinimum. Anything larger is cut into chunks of rows sized from kChunkCells: rowsPerChunk is at least one, or kChunkCells divided by the column count, and runRenderChunks from render_workers.h hands those chunks to the single helper. The chunk size ignores how many threads take part. That suited one helper, but a pool needs work divided by thread count.

I am moving the renderer to the worker pool in worker_pool.h. Instead of fixed-cell chunks, I ask bandCount(rows, kBandRows) how many bands to use. I expect it to weigh the pool's thread count against a floor of kBandRows rows per band, so thin renders do not split into useless slivers. rowsPerChunk then becomes rows divided by bands, rounded up, and runChunks receives the rounded-up number of chunks that gives. Rounding the chunk count from rowsPerChunk, rather than passing bands directly, means the last band simply comes out shorter and no band is ever empty. I prefer this to keeping kChunkCells with more threads, which would leave chunk counts unrelated to the pool. The comments that mention "the helper" need rewording, including the one in the concurrent-canvases test, where one caller now shares the workers and the other renders alone.

Correctness hinges on band edges. With a different thread count, boundaries land on different rows, and any row a band skips or renders twice would only show up for some counts. The old single-size test at 300×200 exercised one layout only.

So the test should loop over several thread counts, 1, 2, 3 and 7, using sharingThreads and setSharingThreads, and restore the previous value afterwards. For each count it should cover all four highQuality/lighting modes on an odd canvas of 257 by 181. Smooth heights go with the first two modes and hostile heights with the other two. It should check a full render with expectMatchesReference. Then it fills the surface with a sentinel colour and renders a rectangle clipped at x = -3, running from row 5 to 179, so the render starts and ends mid-band. That checks every pixel inside against referencePixel and everything outside against the sentinel. These sizes are probably large enough to pass kSharedRenderMinimum, but I should confirm that so the test really takes the shared path.